The simulated board exposes only three named pins: the counter clock, the shift clock and the serial line. The operator menu is gaining device operations (blank check, read, program, verify), so the simulation needs a general way to see which connector pins are driven. Otherwise those operations cannot be exercised against it.

Today the connector test writes each control byte to 0x37A and reads back three named booleans on the board: CounterClockPin, ShiftClockPin and SerialPin. It checks them against the expected levels for that control value, which are meant to include the port's own inversions. The port-hardware test also asserts that ShiftClockPin is false on the fitted board at 0x278. Naming one field per signal is fine while the board has three signals. Once the programmer drives more lines, though, each new one needs another field, and the names no longer match the wiring.

So I am moving the board to a single set of output pins keyed by connector pin number. That way a test states the physical pin it cares about: 14 for the counter clock, 16 for the shift clock and 17 for serial. I am not adding more named fields. Every reader of the old fields has to move over, and the port-hardware test is one of them. The test should still pin down each control value's effect on those three pins, with the inversions intact, and it should confirm pin 16 is low before start-up.